The full-colour group type is written as a bare number, 1, in a private constant in this file, and the same value is copied into other output code. These copies can drift from the player's own group-type rules. This file should use the single shared definition, so every part agrees on what "full colour" means.

Right now this file declares its own kFullColour = 1 in an anonymous namespace. TypeTakesPart compares against it, alongside the literal types 0, 5 and 6. BuildChannelStreams also uses it to decide whether a group is RGB, which gives it kComponents channels, or single-channel. The controller assignment code keeps an identical private constant, and the player already names the type as PlayZuType::FullColor in player/FrameRules.h. So I'll include that header, drop the local constant, and compare ZuType against PlayZuType::FullColor in both places. I prefer this to moving the local constant into a new shared output header, because the player's rules are the existing authority and the tests already build groups with PlayZuType values.

The literals 0, 5 and 6 in TypeTakesPart stay as they are for now. Mapping them to named types is a separate step, and I'd want to check what they mean before doing it. Behaviour should not change, provided PlayZuType::FullColor really equals 1; I need to confirm that and that it compares cleanly with int32_t ZuType. A test should check that a full-colour group still produces three channel streams and a single-colour group produces one.